Detecting the encoding of a whole buffer is slow even when the answer is already fixed at the very start. A UTF-8 byte-order mark, a UTF-16 mark or a declared charset (as in a META tag) already settles the encoding, yet every byte is still validated first. Pages that declare their charset, which is most UTF-8 pages, should be detected without that full scan. Results must stay the same.

Today DetectEncoding builds a TEncodingSniffer, feeds it the whole buffer and calls Result. Feed probably checks every byte for UTF-8 validity as it keeps the first bytes in head_. Result then looks at head_ for a BOM (EF BB BF, FF FE, FE FF) and, failing that, at a declared label through DeclaredLabel and EncodingOfLabel. Only after that does it use the invalid_, pending_ and multiByte_ state. So when the head decides, the scan over the whole buffer was wasted. I'll move the BOM and label checks into a helper in an anonymous namespace that takes a head view and an out-parameter. Result will call it on head_, and DetectEncoding will call it on bytes.substr(0, kHeadKept) before it creates a sniffer at all. substr is fine on short inputs. For the answers to match, head_ has to hold exactly the first kHeadKept bytes; I still need to check that in Feed.

Precedence stays the same: BOM first, then the declared label, then the byte statistics, then Windows1251 as the fallback. The streaming path keeps working through Result. A test should show that the one-shot and streaming results agree for a BOM, for a META charset, for an undeclared UTF-8 text and for cp1251 text. A TokenizeUtf8Declared benchmark, with a META charset before the UTF-8 article, should show the gain.